Several test files each carry their own copy of the same helpers: building expected scan traffic, reading spy texts, measuring CPU time, and firing an action from inside a wait once a condition holds. The copies have drifted, for example in timer interval and cleanup. These helpers should live in one shared place so every test uses identical behaviour.

In this test file, scanTraffic is a local copy that appends lone_ack plus pollFrame for each address from `from` to `to`. whenStatusReads builds its own QTimer on a 2 ms interval and checks Label2's text. When the text matches, it stops the timer, calls deleteLater, and runs the action. Another test file repeats the same timer pattern at 1 ms, twice, and neither copy calls deleteLater. texts and cpuMs are also copied across files. I am moving all of these into the line fixture and adding a general `once(owner, condition, action)`. I keep whenStatusReads as a thin wrapper so its callers stay the same.

Edge cases: the new watcher polls every 1 ms instead of 2 ms and still deletes itself once the condition holds. The condition lambda captures the window by reference, so the window must outlive the watcher. Making the window the owner guarantees that. The fixture header needs QSignalSpy, QStringList and <functional>. Tests should still pass unchanged with the shared helpers.